Screen positions for the pot and stake lines and the final-winner message are worked out inline from the table's width and height, with small offsets repeated from file to file. They should come from one shared set of named screen places, so drawing code and tests agree on where everything sits.

Right now showStatus takes x as width minus 24 and puts the pot at half the height and the stake at six tenths of it. checkGameOver puts the final-winner line at the full width and at height times 0.4 minus 2. Other files use the same pattern, such as width plus 14 for the bet and turn marker, and the tests hard-code rows like 14 and 25. The geometry is therefore spread across drawing code and tests, and one shift breaks things quietly. I'm moving these to named places in a layout header (potLine, stakeLine, promptLine). I'm also calling a free screen::printCentered instead of a member screen object. The prompt line is the one the showdown's winner announcement already uses, so the game-over message shares that line.

I'm not simply keeping the width/height arithmetic behind helper functions. Fixed named places let tests refer to layout::promptLine.y and seat panels directly. Before I trust it, I still need to check that the layout values match the old computed positions for the table size in use. The game tests should read their rows from layout, and they should still see the final winner on the prompt line.